Opening a map layer with many thousands of markers is slower and uses more memory than it needs to. Each marker currently builds and stores its own full tooltip text, "<label> ID#<id>", while it is read, even though few tooltips are ever shown. Large layers should load lighter and faster. Everything visible must stay exactly the same: tooltips, quality-mode hints, saved map state, marker comparisons, and which markers are left out. That covers labels with accented or other non-ASCII characters, malformed text, non-text labels, and identifiers that are very large or not whole numbers.

Today ReadLayerMarkers steps through the query rows (id, label, x, y). It skips rows whose coordinates are NULL or zero. For every marker it then fills marker.Hint right away: the label (appended straight from the UTF-8 when the column is SQLITE_TEXT, converted through toString otherwise), then " ID#" and the id, formatted with to_chars when it is a whole number or taken from the value's string form when it is not. With thousands of markers that means thousands of separately allocated QStrings, and almost none of them are ever displayed.

My plan is to keep the labels of a layer side by side in one shared QByteArray of UTF-8. Each marker holds only an offset and a length into that block, and the tooltip is written when someone asks for it. The other option the code suggests is to keep building the Hint but more cheaply, for example by sharing or interning strings. That still costs one QString per marker, and labels are mostly distinct, so it gains little. I move the current writing code into a helper, writeHint, so the fallback path produces exactly what it produces today.

The deferred hint has to match the eager one byte for byte, and that limits which markers may use the block. Writing the tooltip later uses Tag for the "ID#" part. So only markers whose id is an integer that fits in int qualify; otherwise Tag comes from toInt and would not show the real id. Only SQLITE_TEXT labels qualify, since other storage types go through toString. The decoding later is deliberately simple, so the label must pass FitsLabelBlock: ASCII plus well-formed two-byte sequences from C2 upward, which excludes overlong forms. That lets the decoder handle each case without surrogates or replacement characters. Anything else, such as emoji, three-byte scripts, broken bytes, huge ids or text ids, falls back to an eager Hint. I can also drop the explicit NULL-coordinate check: toDouble reads NULL as 0, and the existing x == 0 || y == 0 test already skips those rows.

Every reader of Hint has to go through the new hint() accessor instead. That includes MarkerHintText, the "hint" entry in SaveMapState, and the controller tests. The defaulted operator== can no longer compare fields, because two equal-looking markers may keep their text in different places. It has to compare the other fields plus hint(). Any other direct uses of Hint in the project still need a look.

Tests should check several things. hint() for block-kept markers must equal what the old code produced, for ASCII and for accented labels. Labels with three- and four-byte characters, malformed UTF-8, non-text labels, ids outside int range and non-integer ids must still get the correct eager Hint. Rows with NULL or zero coordinates must still produce no marker. A block-kept marker must compare equal to one with the same text held in Hint.